Profile stopping and restarting of services should go through the change ledger that already tracks the profile's power plan, instead of through a separate list in the user's key. Saving the profiles document while a profile is active should not switch the plan back and forth or restart services only to stop them again. A service that is still starting when a profile is entered should be stopped too. Something the user disabled meanwhile should not be restarted. A service list left by an earlier version should be deleted without being acted on.

Today `EnterProfile` asks `ServicesToStop` for the running services, writes the whole list through `journal_.StoreProfileStoppedServices`, and only then stops each one with `services_.StopService`. Every name goes into `stopped_services_` whether its stop worked or not. `LeaveProfile` starts them in list order with `StartAfterStop` and deletes the note. `RecoverKilledProfile` reads the note back on the next start and starts each service whose name is valid. So services keep their own recovery record beside the ledger, and that record sits in the user's key. Meanwhile the plan already goes through `ledger_`, claimed by `Owner::kProfile`. I want services on the same path. Then one mechanism notes, restores and recovers everything a profile changed.

The ledger now has a service target. Reading it treats a running or start-pending service as 1. Writing 0 waits through any start-pending phase and then stops. Writing 1 reports the service as gone if it is disabled, and otherwise starts it again. In `EnterProfile` I claim `Target::Service(name)` with `Value::Number(0)` for each name, in order. A name joins `stopped_services_` only if the claim does not fail. Nothing is stopped when `ledger_` is null, because without it there is no note for a successor. In `LeaveProfile` I release the claims in reverse order, so the latest change is given back first. Whether a service someone else started meanwhile is left alone, and whether a disabled one stays off, is up to the ledger. `RecoverKilledProfile` and the `journal_` member go away. Startup recovery then comes from the ledger's own notes, and any callers of `RecoverKilledProfile` still need a look. The old `KTStoppedServices` value has to be deleted unread somewhere at start. That belongs to the journal side, not here.

`ServicesToStop` currently checks `IsServiceStarted` with a fresh manager handle, and that counts only running services. A service that is still starting slips through and comes up anyway. I switch to `services_.ServiceState` and accept both `kServiceRunning` and `kServiceStartPending`. If the state cannot be read at all, nothing is done, which matches the current "not started" path. The service helpers moved into the `services` namespace, so `IsValidServiceName` and `IsSessionService` need the `services::` qualifier here.

The reload problem is in `LoadAllJSON`. It always calls `LeaveCurrentKinetraProfile` and clears `current_profile_` and `current_trigger_` before parsing. I move that decision after the new tables are built, and I keep the old `tables_` until then. If `FindProfile(current_profile_)` finds the active profile, and the new tables have the same name with the same `power_plan_name` and `services_to_stop`, I leave it alone. Otherwise I leave it, and the next cycle chooses afresh. This also covers a broken user document: the last good text is reparsed, so an unchanged profile survives. I no longer clear the current names here. I need to confirm that `LeaveCurrentKinetraProfile` resets them itself when it does leave.

Edge cases. If a profile's stop claim fails, that service is not restarted on leave, since the ledger never took it. A profile renamed or removed on reload is left. A profile whose plan or service list changed is left even if its trigger still holds, and then it is re-entered with the new settings. Reverse release matters only if services depend on each other, but it mirrors the ledger's order.

Tests should pin down several things. The ledger notes services in stop order, Indexer then Updater, before they are stopped, and holds no service notes after leave. A killed engine's successor restarts the services and clears them. An earlier version's `KTStoppedServices` value is deleted without starting anything. Saving an unchanged or broken document while a profile is active switches no plan and starts no service.